Closing a window from the window manager (title-bar close, Alt+F4) behaves inconsistently. The base form unloads whatever is closed, the language editor and splash each override close handling by hand, and other windows lose their own close logic. Each window's close should do what that window's own close control does, and closing the last window should not leave the program running with nothing on screen.

Today the base Form::closeEvent ignores the event and calls Unload(), so every window the window manager closes is unloaded, whatever its own close button would do. FrmLanguage overrides closeEvent to ignore the event and run comClose_Click(). FrmAbout does the same with Form_Click(), except when AboutFromMenu is set. Menus, reports, help and the canvas get the generic unload, which skips their own clean-up paths such as picClose_Click and ClearPopUps.

I want each form to register the action its close should run with SetCloseRule, and the base closeEvent to always ignore the event and run that rule. The base also does nothing while the form is unloading or when no rule is set, then runs a program-wide rule if no shown, non-passive form remains. That lets me drop FrmLanguage's override and the QCloseEvent include and declaration. Its rule is simply comClose_Click(). A test should check that a title-bar close on the language editor takes the same path as its Close button and that the window stays until that path removes it.